The signal analyzer steps (CONF_SCOPE, MEAS_SCOPE, ACQ_SCOPE, CTRG_SCOPE, TRIG_SCOPE) are refused today as "not implemented in this build of libkora", because the virtual analyzer only stores settings and cannot acquire anything. A test program therefore cannot capture a waveform from the demo board. I want these steps to run on the virtual bench and acquire records from the simulated circuit, with the station opening the analyzer at setup. The acquired records must be physically right: the measured frequency and the signal levels should agree with ngspice for the same board and load.

Today the SCOPE steps are marked as unimplemented in the step table, so the runner refuses any program that names one before anything runs. Underneath, SIGANL_InitiateAcquisition and SIGANL_ReadWaveform answer "no signal model", a path's status stays 'U', and there is never a record to fetch. The cause is simply that the analyzer has no model in the circuit. Faking a canned waveform in the driver would let the step table flip to implemented, but the samples would mean nothing. So I am giving the analyzer a digitizer model in the circuit that the class library hands its settings to. ReadWaveform arms the path, lets virtual time pass until the record is complete, and times out otherwise.

Once the steps are implemented, several existing expectations in the run tests move. The station setup now opens SIGANL1 on bench 1, so the setup record counts one more device. "Set up the station" goes from 14 to 15, matching the bench life-cycle test, and the example program's summary goes from 25 done to 26 done. Nothing else in those summaries should change: 8 steps and 6 results passed stay the same.

The test for missing library and unimplemented methods used CONF_SCOPE as its example of a step the build refuses. That no longer holds, so I need another method that is still unimplemented. COMPENSATE_ICTX with a Type of RES is a candidate, though I still need to check in the step table that it is marked unimplemented. The check stays on line 4 of the program, the error message stays the same, and stdout must still be empty because the program is refused before anything runs.

The new coverage should go through the command line, not the driver alone. A waveforms.yaml example acquires the comparator's output while the function generator drives the board, and writes JSON plus the raw record. The test pins three things. First, the program passes with 15 steps and 6 results passed. Second, the measured frequency is 1000 Hz within what the time resolution allows. The record spans 5 ms in 8192 samples, so a one-sample error in the period gives a relative error of f times the interval, which is an absolute tolerance of f squared times the interval. Third, the plateau levels match ngspice. I average the samples above 4 V and below 1 V from the saved record, and require more than 1000 of each so a mostly flat or truncated record cannot pass by accident.

For the reference, I take the board netlist up to its .end and add a 5 V supply, a 0 to 5 V, 1 kHz pulse through the generator's 50.601 ohm source resistance, and the analyzer's 1 Mohm load on cout. I run a 2 ms transient and average v(cout) over windows inside the high and low halves of a period, away from the edges. The amplitude must agree within 1%. Comparing the difference rather than absolute levels keeps the check on what the model must get right, namely the loading by source and input resistance, and avoids a small offset convention counting against it.

For edge cases, the ngspice skip comes only after the record checks, so machines without ngspice still verify the frequency and that both plateaus exist. The record path is fixed in /tmp, as the example writes it. That is fragile under parallel runs, but it is what the program defines. The driver-level test also changes: acquisition now starts cleanly, a read on a path whose trigger never arrives times out, and a fetch of an incomplete record gives a distinct error.